In auto mode, the load tool's receipt matcher keeps for the whole run the first id convention that tells the two apart, exact or hex-dec. A delivery receipt can arrive before its own submit's response, and it can then match another awaited id the other way by chance. For example, "16" read as decimal matches "10" read as hexadecimal. One such receipt locks the run into the wrong convention and spoils every later pairing. The multi-bind sink run had to force exact ids to avoid this. Auto mode should reach the right convention even when receipts overtake responses.

Today, once Match has found no ambiguity, it sets FIds to riExact if the exact lookup hit, or to riHexDec if the hex-dec one did. It then raises FSettled whenever FIds is no longer riAuto. A single one-sided match is treated as proof. That holds only if the receipt's own id is already among the awaited ids. While submits still await their responses (FAwaiting is not empty), a receipt may have overtaken its own response. Its true id is then not indexed yet, and a hit on some other id is a coincidence. Small sink ids, hexadecimal from 1 and mostly digits, make such coincidences common.

So I let a one-way match settle at once only when it comes from a receipt and FAwaiting is empty. In every other case it becomes a vote in FVotes. A convention is kept when the leading side has at least kVotesToSettle votes and at least four times the other side's. The receipt that cast the vote is returned as matched only if the kept convention is its own way. Until then it returns None, so the receipt stays held. I prefer a tally to simply refusing to settle while anything is in flight. An unpaced run may never drain FAwaiting, and it would otherwise hold receipts forever. The ratio stops a steady trickle of chance matches from outvoting the true convention. I also put the state change into a Settle helper, so every path sets FIds and FSettled together.

There is a second way out. After Answer has claimed held receipts, if the mode is still auto, receipts are held, and FAwaiting is empty, DecideHeld looks each held key up both ways among the awaited ids. If every one-sided match points the same way, it settles that way. FSettled then triggers RematchHeld as before. A receipt that matches both ways still counts for neither side. The header's description of riAuto needs rewriting to match, and the multi-bind sink test can drop its forced riExact and check that ReceiptIdsUsed is "exact".

The tests should pin down the chance case: submits 1 and 2, response 1 with "a", then a receipt "10" that matches hex-dec by chance. It should end as exact with both receipts counted. Another test should keep one submit unanswered throughout, so that exactly eight hex-dec votes settle hex-dec and all eight held receipts are counted.